The "peak-kb" figure in the ready report is wrong when the program is started by a process that forks after reading large files. The figure then includes memory the parent used before the fork. Benchmarks need the reported peak to count only this program's own memory use, so that results are not inflated.

Right now printPeak calls getrusage with RUSAGE_SELF and prints ru_maxrss as the peak in kilobytes. That value keeps the high-water mark of whatever ran in the process before it became this program. A benchmark harness that reads big inputs and then forks to start us gets its own peak carried over into our "peak-kb" line. I plan to read the VmHWM line from /proc/self/status instead. That is the resident high-water mark of the current image. Once it is used, the sys/resource.h include can go.

I'll open the file with "re" so the descriptor is close-on-exec. I'll scan line by line with fgets into a fixed buffer and parse with sscanf until "VmHWM: %ld kB" matches. If the file can't be opened or the field is missing, the value stays at -1 and still prints, so a consumer can tell "unknown" apart from a real number. The output format, the "when" label and the flush all stay the same. A test should check that a forked child with a large parent footprint reports a peak near its own usage, and that the line still parses as "peak-kb <when> <number>".